Reading a saved period back has two gaps. From the database, a row whose values do not fit a 32-bit whole number has no defined handling. It should be left out and counted, the same way the text file already counts lines it cannot read, so the user can be told that entries were dropped. Separately, opening the saved text file when something other than a regular file sits at its path (a folder, or a FIFO that would block the window) should fail at once with a clear error instead of hanging.

Today the result struct carries skippedLines, and only the text reader fills it. ReadDatabasePeriod calls selectPeriod(after, before, limit) and has no way to report rows it could not convert. I want one counter for both stores, so I rename it to skipped and document what counts in each: rows of the period with values that are not 32-bit whole numbers in the database, and damaged, foreign or over-32-bit lines in the text file. The database path then passes &result.skipped into selectPeriod, and the engine side needs that parameter. On an exception I reset the whole Result, not just the rows, so a partial skip count does not leak into an error result. Callers and tests that use skippedLines need the new name, and the saved-data result probably wants its own skipped count so the user can be told.

For the text file, QFile::open would block on a FIFO. I instead open the path with O_NONBLOCK, fstat it, and reject anything that is not S_ISREG with "it is not a file". Only then do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on each early failure. Tests should pin the renamed counter and a limit applied after sorting, where a row written before the clock went back falls outside the earliest five.